The routine that replaces a file's contents in one step is implemented inside the hex image code. It lives in the hexfile namespace, next to the loader, and it reports errors by throwing the loader's own EFileLoader. The routine has nothing to do with hex images, but nothing else can reuse it without depending on the image layer. It should become a standalone storage facility with its own namespace and its own exception. Saving an image must keep working exactly as it does now, and the saving tests must keep passing.

Right now ReplaceContents and TemporaryName sit in namespace hexfile and are declared in image/hexfile_replace.h. The implementation includes image/hexfile.h only so that Fail can throw EFileLoader with the strerror text. TFileLoader::SaveFileOrThrow calls hexfile::ReplaceContents and catches std::exception, then wraps the message into "Could not save <name>: ...". That dependency on the loader is the only thing tying the replace logic to the image code. The temporary-name scheme, the locking and the 64 attempts are all generic.

My plan is to move the implementation under store, declare it in store/atomicfile.h, and rename the namespace to atomicfile. Fail will throw a new EReplaceFailed instead of EFileLoader, so the file no longer needs image/hexfile.h and only needs base/hextext.h plus its own header. I could keep EFileLoader and just move the file, but then the store layer would still include the image layer, and that defeats the point. The loader catches std::exception, so for the message to keep flowing into the wrapped EFileLoader text, EReplaceFailed probably has to derive from std::exception or one of its subclasses. I need to check that when I write the header. The loader swaps its include and its call to atomicfile::ReplaceContents. The saving tests swap their include and every hexfile::TemporaryName to atomicfile::TemporaryName. The build setup needs a look so the moved source still gets compiled and linked.

No behaviour should change, so the existing tests are the check. Symlinks and hard links planted at temporary names 0–2 are not followed, the link at name 0 is left in place, the victim files keep their contents, and the absent target is never created. A temporary that a running save holds locked is neither written nor removed, while an unlocked leftover gets cleaned up. These tests must pass unchanged, apart from the namespace they use.